The end-to-end test server helper can only run offscreen. The Lindar viewer test therefore starts its own server on an X display by hand, repeating the start, port parsing, device call and shutdown logic. It should be possible to run the shared test server on a real X display, so that test can reuse it.

Right now CServer::Env() always sets QT_QPA_PLATFORM to "offscreen" and never sets DISPLAY. The RunLindarOpensTheListedRecordInTheViewer test needs the viewer on a real X display, so it copies Env(), overrides those two variables, and runs its own QProcess. That means it scans stdout for "listening on", picks the port out after "127.0.0.1:", calls the device simulator through a shell command, and kills the process with SIGTERM. All of this duplicates what CServer already does in Start, Device, Stderr and Stop.

I'll give CServer a display string member with a setter. When the string is empty, Env() keeps "offscreen". When it is set, Env() uses "xcb" and exports DISPLAY. Keeping this inside Env() means every launch path picks it up, not only Start. The test then calls SetDisplay before Start, reports m_pServer->Stderr() on failure, and checks that Stop(SIGTERM) returns 0. That last check is stricter than before, where the exit code was never looked at.